The fork-rounding fuzz target does too much at once. Besides checking how the calculator rounds stakes, it builds caption rows from odds text with a random decimal separator, runs the caption builder, checks that the exact split pays as promised, and compares the shown texts to the rounded stakes. A failure there could come from formatting, the exact split or the rounding, and the target depends on caption and decimal-text code it has no need for. I want it to check only the rounding: the result must match the best of every down-or-up choice, and the total may not grow unless one stake is fixed.

Today `forkRounding` reads a flags byte and a count, then builds a `ForkRowEntry` for each outcome. Each entry carries an odds string with '.' or ',' as separator, a commission text that is used only when the low bit of the marks byte is set, and the sharing flag. The target builds the matching `ForkLeg` beside it and plans the split. It then runs `forkCalculatorCaptions` and checks that a split exists exactly when the texts show a total. It checks that the sharing outcomes pay alike, that the others pay the total back, and that the stakes sum to the total and the total, or the fixed stake, is the amount. Only after all that does it reach the rounding check, and at the end it compares every shown stake and the total with `moneyText` of the rounded plan.

The rounding check is what this target is named for, and it is the part I keep. Everything before it tests other code: the caption builder, text parsing and the exact planner. Those are better handled on their own, not through the rounding target. So I build the legs directly: odds from the two raw bytes as before, and a commission of `marks % 16` passed to `effectiveOdds` every time. That still covers commissions 0 to 15. It also drops the now-unused `exact_decimal` and `fork_calculator_captions` includes. The fixed row is chosen modulo `legs.size()` in place of `rows.size()`.

For the brute force I keep the Gray-code walk, which swaps one stake's down and up shortfall terms at each step. I drop the separate `up` vector and the running total that was kept by adding or subtracting `step`. The total of a code follows from the Gray value itself: `lowTotal` plus `step` times `popcount(code ^ code >> 1)`. That is simpler and cannot drift. The rule that the total may not exceed the exact total without a fixed row moves from a `continue` into the condition for updating `best`. The swap still has to happen for every code, so that condition can only guard the comparison. I also rename `down` to `low` and compute `x / step` once.

On the rounding side, `roundForkPlan` has a special `allUpTerm` for the case where every movable stake rounds up. Without a fixed row that choice raises the total above A, so it should never win. With a fixed row, the fixed stake's own term is 0, and that bounds the rest because each up term is non-positive. So the all-up case can use 0 like any other "stake that stays". The early return for an empty movable set can go too, since m = 0 then gives the exact plan. I still need to confirm that `most` in that function really excludes all-up when there is no fixed row, because the simplification depends on it.

Edge cases the fuzzer should keep reaching: a fixed row whose stake is already a multiple of the step; every stake already on the grid, so `movable` is empty and only code 0 runs; ties in the largest shortfall, where the smaller total has to win; and the fixed row case where the total may grow. Steps range from 0.01 to 100 and amounts go down to 0.25, so many stakes round to zero, and that stays covered.

The test should pin down three things. Each rounded stake is its floor or one step above it, and a non-moving stake is left as it is. The rounded total equals the sum and does not exceed the exact total without a fixed row. And the largest shortfall and the total match the exhaustive best.